Paths named on the command line are made absolute twice, by two different routines: once at startup and again when files are opened. I want one place and one rule that resolves them against the launching folder, so every path means the same thing whichever instance handles it.

Today main resolves arguments with its own commandLinePaths helper, which uses std::filesystem::absolute and keeps the raw argument if that fails. Then AppDelegate::openFiles runs every path through absolutePath again before it takes the parent folder of the first one. The second pass is redundant for handed-over paths, and two routines may not agree. The header comment also suggests relative paths are welcome in openFiles, though a running instance has its own working folder. I'll put the argument handling in a static on AppDelegate that uses absolutePath. It skips argv[0] and empty arguments, since an empty one would stand for the working folder. openFiles will then take absolute paths as given, and I'll change its comment to say so.

How absolutePath behaves on failure still needs a look, compared with the old fallback. Other callers of openFiles, probably the handover path and any drop handling, must also supply absolute paths. A test should check that a relative argument comes back resolved against the current folder, that empty arguments are dropped, and that the archive folder is the parent of the first path.